In the matrix amount dialog test where a preset load or host-state restore happens under the open dialog, the "preset without the connection" case is not clean. Its preset still holds a connection into the dialog's target, only from a different source, so the case depends on how the dialog matches a connection that shares its target. The test should instead vary the target while keeping the source. The "without" case should then load a sound with nothing into the dialog's target, so the expected close is unambiguous.

Right now the `preset` helper in `APresetLoadOrRestoreUnderTheOpenDialogIsReadBeforeAnyEdit` takes an amount and a source, and always writes the target as `M::osc1TuneTarget`. The kept case passes `M::velocitySource`. The dropped case passes `M::lfo1Source`, which yields an lfo1 → osc1 tune connection at 0.6. The dialog's connection is presumably velocity → osc1 tune, judging by the kept case at 0.2. So the "new sound lacks the connection" case still puts a connection into the very same target. Whether the dialog treats that as a different connection depends on how it identifies connections. That case tests something subtler than its name claims, and it could probably change meaning if connection matching ever shifts.

I'll flip the helper's free parameter. The source is fixed at `M::velocitySource`, and the target is the argument. The kept preset case passes `M::osc1TuneTarget`, which gives the same XML as before. The dropped case passes `M::osc1PwTarget`, so the new sound has a velocity connection but nothing into osc1 tune, and I'll rename its description to say so. The host-state restore case builds its own state and stays as it is. The `kept` flags stay true, true, false.

The test should still pin down that the dialog reads the new sound before any edit. When the connection survives, the dialog shows 0.2 and later edits hit the new sound. When the target has no connection, the dialog closes. If a separate check for "same target, different source" is wanted, it belongs in its own case, named for what it asserts.